When one of two merged WAVE inputs needs format conversion, the converted file can end up a frame shorter than the plan expected. The merge still copies whichever input the plan chose as longer, which may now be wrong. The merge must pick the truly longer input.

Right now MergeWave takes `longer` straight from `plan.longer`, which was decided before conversion from the original inputs. After bringToOneFormat, a converted input's length is `info[k].dataOffset + info[k].dataSize`, and that can fall one frame short of what the plan predicted. When the two inputs are nearly equal, the stale choice can name the shorter file as the base for copyWave, so the output's target header and block count come from the wrong file. I'll recompute the choice by calling PlanMerge again on the actual `info` and `length` pairs and taking its `.longer`. Reusing PlanMerge rather than writing a separate size comparison keeps the tie-breaking the same as the original plan.

ConvertWave also needs the planned converted size, `plan.converted[k]`, so it can write toward that target. That changes its signature, and every caller has to be updated. A test should convert inputs whose planned lengths differ by one frame, with conversion writing one frame fewer. It should then check that the merge uses the input that is actually longer.